The triangle exercise model lags behind the circle, polygon and quadrilateral code. Its namespace is the plural "triangles" while the siblings are moving to singular names. It still uses the terse Measure::single/twice names. Its six answer boxes are known only by loose "txtab"-style strings. The kind captions are hardcoded Italian literals in the model, where translation cannot reach them. I want triangles to match the other figures: the same naming, a typed way to say which box is meant and what value it expects, and translatable kind captions owned by the screen.

Today the model file lives in namespace triangles. Each of the risab, risbc, risca and risp accessors picks Measure::single or Measure::twice depending on the kind. For example, risbc is held in double precision for Rettangolo and Scaleno because the area once lost digits there. rish is always doubled. Nothing ties a box to its accessor except callers hand-writing "txtab", "txth" and so on. The steps test does exactly that in triangleValues. The quadrilateral module already has a Box enum, boxCount, boxName and expected, and the test drives quadrilaterals through them. kindName returns QStringLiteral captions, so they never go through tr.

I plan to mirror the quadrilateral shape. The header gets an enum Box in on-screen order (AB, BC, CA, Height, Area, Perimeter) and boxCount of 6. boxName maps a Box to its control's object name through a static table indexed by int(b), with names "txtab", "txtbc", "txtca", "txth", "txta", "txtp". expected switches on the box and returns the matching accessor. I let Perimeter break out of the switch and return risp after it. That keeps every path returning without a dead default, and it also silences the missing-return warning. The precision choices in each accessor stay exactly as they are. Only the factory names change, to singlePrecision and doublePrecision, which is probably a rename in Measure itself that every figure has to follow.

kindName moves out of the model into FrmTriangoli as a member, so tr() can reach it. It keeps the same four captions, with Scaleno as the fall-through return. The header declaration goes away. The namespace becomes triangle at both its opening and closing. So every user of triangles:: needs updating, including the form, the steps code, the drawing and pattern code, and the tests.

A test should pin down boxName's order against the names the history and steps already rely on. It should check that expected(t, b) equals the named accessor for each box and kind, and especially that BC and perimeter keep their per-kind precision. The existing steps test, still using the literal names in triangleValues, should keep passing unchanged apart from the namespace.